When a cell is being edited in the grid and the user scrolls that cell out of view with the mouse wheel or the scroll bar's arrows, the inplace editor hides. The keyboard focus then jumps to the next control in the window. That ends the edit and fires cell validation, even though the user only scrolled. The edit should stay open with the focus kept in the grid and no validation. When the cell scrolls back into view, the editor should reappear with the focus and the typed text intact, so typing simply continues.

In TStringGrid::ShowEditor, when the editor's target rectangle comes out empty because the cell has scrolled out of view, the code just calls d->editor->hide(). Qt's behaviour when a focused widget is hidden is to move focus to the next widget in the focus chain. In a window with another control after the grid, such as a line edit, that control takes the focus. The grid probably sees its editor losing focus to something outside the grid as the user leaving, which ends the edit and runs OnCellValidate. That is the bug: scrolling alone should never count as leaving.

The fix is to give the focus back to the grid itself before hiding, and only when the editor currently has it, using setFocus(Qt::OtherFocusReason). Then the hide has nothing to hand on and the edit state survives. I considered suppressing the validation in the focus-out path, but the other control would still end up with the focus. That is wrong in itself and harder to reason about. Checking hasFocus first keeps us from grabbing focus when the grid wasn't focused at all. I should check that the grid's own focus-in handling doesn't treat the change as a new edit or a cell move. When the cell comes back into view, the existing non-empty branch sets the geometry again. I need to confirm that it also shows the editor and gives it focus.

The test puts the grid next to a QLineEdit in an active window and starts typing in a cell. It scrolls far away with setTopRow and checks that the editor is hidden, the line edit lacks focus, the grid has it, and there were no validations. It then scrolls back, checks that the editor is visible and focused, and types one more character to confirm the text continues.